Pricing a shared character class always builds a brand-new UTF-8 cost model instead of using the scratch model the caller already passes in. A case-folded class that gains no members is also priced a second time. Both should reuse existing work without changing any price.

Today `SharedOps::price` receives a `Utf8CostModel& scratch` but drops it for shared classes. `SharedClass::priced()` makes its own local model inside the `call_once`. The fresh-class path goes through the same function. Separately, `folded()` always wraps `set_->case_folded()` in a new `SharedClass` with its own `price_once_`. So a set that folding leaves unchanged is priced afresh, and the result is held twice. I will make `priced` take the caller's scratch and hand it to `price_afresh` on first use. The comment needs to say the result must still be what a model of its own would give. That is probably true of `price_afresh` already, because the non-shared path uses scratch that way, but I still need to check it.

For folding, I considered copying `priced_` into the folded class. Instead I let the folded class record the class it came from when the two sets compare equal, and delegate pricing to it. That shares one cached result and one `call_once`. The link is set inside the fold `call_once`, so readers see it once `folded()` returns. Chains of folds resolve through each link. Negation is untouched. Tests should check three things: an unchanged fold returns the very same `PricedClass` reference as its source; a fold that adds members is priced on its own; and prices match regardless of what scratch held before.